The label table editor keeps two copies of every label: the label records and the text in the grid cells. Every deletion, size change or clear has to copy cell text around by hand. Removing a label shifts every later row cell by cell, and the two copies can drift apart. The grid should be able to show a table it does not own: read each cell from the records, and pass any edit, whether typed or set from code, back to them. This keeps what is on view identical to what is saved and keeps large tables fast.

Today TCellGrid keeps its own row-major store of strings. data() reads it through CellRef, setData() writes the typed text straight into at(), and SetCells, SetRowCount and ReorderRows all work on that store. The letter form mirrors LabelTable into the grid. For example, RemoveLabelClick copies all ten columns of each following row up one. I want the grid to take a pair of callbacks instead, one that produces a cell's text and one that receives an edit. When those are set, the grid owns no text at all. SetSource clears and shrinks the store and repaints. Cells() asks the source, and data() must switch from CellRef to Cells, because CellRef returns a reference and cannot return a computed string.

I could have kept the store and refreshed it from LabelTable after each change. But that keeps the duplication I'm trying to drop, and it costs a full rewrite of the store per edit. With a source, every write path has to be guarded. setData and the const-ref SetCells hand the text to sourceEdit if there is one; otherwise setData writes to the store as before, and SetCells does so only when there is no source. The rvalue SetCells forwards to the const-ref overload whenever a source is set. SetRowCount only resizes the store when there is no source. ReorderRows returns early, since the table owns its order. CellRef returns the empty string when a source is set, so any existing caller that relies on it for a sourced grid will now see "" and needs a look. The edit callback may reject the text, so after it runs SetCells still calls changed() and setData emits dataChanged, repainting from the table.

The source callback must cope with rows past the table's count. The letter form keeps one empty row for an empty table, and its source returns "" there. Tests should pin down that reads come from the source and that edits reach sourceEdit and never the store. They should also check that SetRowCount on a sourced grid leaves the store empty, and that a plain grid behaves exactly as before.